Several parts of the code each carry their own little helpers for reading and writing fixed-width integers in big- or little-endian order. The tunnel code has its own 64-bit little-endian reader for the byte counts at the end of a tunnel. These copies should go, and all byte-order handling should come from one shared place, so the conversions are written and checked once.

At the end of a tunnel, runTunnel reads a 16-byte block into counts. If the read succeeds in full, it adds two little-endian 64-bit values to bytesDown and bytesUp: the first eight bytes go to bytesDown, the next eight to bytesUp. A file-local leU64 decodes them by walking from byte 7 down to byte 0. It is correct, but it is one more hand-rolled copy of something the DOIP parser, the key trailer reader and the placement code each also write for themselves. The plan is one shared byte-order header with GetLE/GetBE and Put variants. Here I include base/byteorder.h, delete leU64, and call base::GetLE64 on counts.data() and on counts.data() + 8.

I could keep the local helper and only share the others, but then this file would be the one exception. The shared function has to give the same result as leU64: a full 64-bit little-endian read, which the code then casts to int64_t as before. The check that the read has no error and that n equals counts.size() stays as it is. A unit test of the shared header should fix the byte order for each width, and should use a value with its high bit set to show that no bits are lost in the 64-bit read.